A few names in the main window's header still use the old Delphi-style conventions. The detailed calculation panel carries a "T" prefix, and the formula-database opener starts with a capital letter. Both clash with the project's Qt-style naming of classes without a T and functions in lowerCamelCase. They should read like the rest of the code.

This header documents the window's pieces. Its overview comment still points to the outdoor detailed calculation's panel under its prefixed name, TDetailCalcPanel. The window also declares a member OpenFormulaDatabase with a leading capital, while neighbouring slots such as chk_ShowMainFOnlyClick keep the older form-event style. The panel class is being renamed to DetailCalcPanel across the project. That covers the CalculationBox header's forward declaration, the detailPanel() accessor, the member pointer, the tests' findChild calls and the screenshot tool. The DatabaseFile free function is becoming openFormulaDatabase. So the comment and the member here should follow, or they will name things that no longer exist.

I rename only the window's OpenFormulaDatabase declaration and the comment. Its definition, and every caller such as startup or a menu slot, probably need the same rename, and I still have to check them. Event-handler names like Menu_UpdateClick stay as they are, because they map to the form's controls. A clean build plus the existing panel and window tests should confirm nothing still refers to the old names.